The widget tests only ever load pictures from temporary fixtures. Nothing checks that the real pictures in the repository's data/ directory actually load. A missing or misnamed tool-button picture, or a cursor picture that draws nothing, would go unnoticed until someone ran the program. I want a test showing that every tool button loads from the real data. It should also show that each button draws a cursor exactly when it is supposed to have one, which is every button except exit and printer.

The existing ToolButtons tests point the buttons at fixture files, so they never touch the repository's own data/ directory. The art there is made by a generator and is not stored by hand. I need a helper that makes the source tree the current directory for the length of a test, so that "data/..." names resolve. It should restore the previous directory afterwards, and it should report whether the pictures exist so the test can skip when they have not been generated. That helper lives in the shared support header and is used alongside a similar title-widget check. Here I iterate over ToolPalette::ButtonCount and build each button with ToolPalette::MakeToolButton, so the loop covers whatever the palette really creates instead of a list I keep by hand.

Load succeeding is not enough on its own. A cursor picture could load yet be blank, or a button meant to have no cursor could draw one. So for each button I fill the back buffer black, call DrawCursor at 320,240, and lock the surface. I scan the 640 by 480 area for any pixel whose low 24 bits are non-zero, and I index by pitch rather than width. I mask off alpha because it may be set even on black pixels. The expectation is that something is drawn if and only if Kind() is neither Exit nor Printer. I use EXPECT rather than ASSERT there, so one bad button does not hide the others, and I stream the index into the load and cursor failure messages.